Turning on SNMP debug logging today shows the GETs the control tool makes, but the SETs it issues (such as switching a hub port off) do not appear the same way. With the snmp category enabled, SETs should appear alongside GETs, showing the OID and value written. Neither the read nor the write community string may ever appear in the log, since these logs get shared when reporting problems.

Right now the test only covers a read: it runs status against the hub with talvern.snmp.debug=true and expects a "talvern.snmp: get <oid> = <value>" line on stderr, with no "public" and no talvern.link output. Nothing checks writes. Probably the SNMP layer traces only its get path, so a SET, like the one "port 3 off" sends, either goes unlogged or is logged in a different form. I want the set path traced through the same category and in the same shape as gets: "set <oid> = <integer>", where the OID ends in the port index. It must use the same masking rule too, so the write community ("private") never reaches the text. Both paths should share one formatting helper so they cannot drift apart.

The test gets a new name and covers both directions. It keeps the status run and the link-category check. It then runs the ctl with --ini and --link against the hub to turn port 3 off, requires a successful exit, and matches a set line whose OID ends in ".3", whose value is an integer, and which ends in a newline. Last, it checks both stderr captures for "public" and "private", because a write could leak either community depending on how the session is configured.